The extended-attribute reader manages the descriptor it opens on its fallback path by hand. It keeps a raw integer, uses -1 as "not open", tests it with comparisons everywhere, and closes it in a hand-written destructor. That differs from how descriptors are owned elsewhere in the project, and it is fragile: any future reassignment or early exit could leak a descriptor or test the wrong sentinel. I want the reader to own its descriptor the same way the rest of the code does, with the lifetime handled automatically. Behaviour must not change: attributes are read the same way, with or without /proc/self/fd.

Right now AttributeReader reads names and values through the path /proc/self/fd/<directory>/<name> with llistxattr and lgetxattr. If that fails with ENOENT, it calls fallBack(). When /proc/self/fd is truly unavailable, fallBack() opens the entry with openat, first O_RDONLY and then O_WRONLY if that gives EACCES. It stores the result in the int fd_, and later calls use flistxattr and fgetxattr on it. Ownership is spread across the class: a -1 default, `fd_ >= 0` checks in names(), value() and sized(), and a destructor that closes the descriptor. This works today, but it is exactly the kind of manual bookkeeping the project's descriptor owner is meant to replace.

I'll hold fd_ as a FileDescriptor from files/file_descriptor.h. I'll drop the destructor, assign with reset(), pass get() to the f* calls, and test with the boolean conversion. The copy constructor and assignment stay deleted, so the reader still cannot be copied. I prefer this to keeping the int and only tidying the destructor, because the owner makes a leak on reassignment impossible and matches the other files. I still need to confirm that FileDescriptor's conversion to bool means "descriptor is >= 0" and not "non-zero", since 0 is a valid descriptor. I also need to confirm that reset() on a -1 result leaves it empty.

The subtle point is errno in fallBack(). After the first openat fails, the code checks `errno == EACCES` before retrying, so reset() must not change errno in between. Here fd_ is still empty when reset() runs, and on the retry as well, because sized() only calls fallBack() when fd_ is not open. So reset() has nothing to close, and errno is probably kept. Still, I'll check that reset() does not touch errno when the old value is empty. The final `if (!fd_) errno = ENOENT` and the bool return stay the same in meaning. Nothing outside this class should need to change, since fd_ is private.

A test should cover the fallback path. When /proc/self/fd cannot be reached, names() and value() should still return the attributes. On a file that can only be opened write-only, the O_WRONLY retry should still take place. After the reader is destroyed, the number of open descriptors should be back where it started. On the normal path, with /proc/self/fd present, the results should be the same as before and no descriptor should be opened.